Two small problems in the archive library wrapper. First, quoting of command arguments only reacts to blanks, tabs and double quotes. A folder or member name that contains a carriage return or line feed goes through unquoted, so the command line splits it into separate words and extraction fails or targets the wrong thing. Any such whitespace should force quoting. Second, the code that reads a member record's date, time and name hard-codes byte offsets and the name length. Those should match the library's own published record layout, so the two cannot drift apart.

MemberRecord reads the DOS date from bytes 22–23, the time from 24–25 and the name from offset 26, bounded by a local NameSize of 513. These numbers repeat a layout that the unlha32 library defines, and nothing ties them to it. I want to include the library's header and index with UNLHA32_RECORD_DATE, UNLHA32_RECORD_TIME, UNLHA32_RECORD_NAME and UNLHA32_RECORD_NAME_SIZE. That lets me drop NameOffset and NameSize. The little-endian assembly stays as it is, low byte at the field offset and high byte at offset + 1, and so does the strnlen-bounded UTF-8 decode of the name. I still need to confirm that the header values equal the old literals, or else the buffer size behind `bytes` has to follow the header as well.

QuoteArgument decides whether to quote by checking for empty text, space, tab or double quote. A name containing CR or LF is left bare, and the command parser probably treats those as separators. I could chain two more `contains` calls, but a single character set checked with std::any_of keeps the rule in one place. Adding to it later then means editing one string. I hold that set in a function-local static QString so it is built once. The empty-argument case still quotes, and whatever the function does after deciding to quote is untouched.

Tests should check that arguments containing "\r" or "\n" come back quoted, that a plain word comes back unchanged, and that the empty string is still quoted. For records, a test can fill a byte buffer at the header offsets and check that DosDate, DosTime and Name decode it, including a name that fills the whole field without a terminator.